The script driver can open an interface window and press its cancel, execute and reset buttons, but it cannot reach the interface's instances. A test cannot store a new instance to a file, cannot drag the new-instance button onto an image window to execute it there, cannot import an instance file, and cannot check how many executions are recorded in a window's processing history. So the instance workflow, including the drop target on image windows, goes untested. Scripts should be able to do each of these steps and to assert the number of executions in effect on a named window.

Today the driver's command table has the interface-window buttons "cancel", "execute" and "reset". All of them go through ClickInterfaceButton. That function looks up the first process of the module, gets its InterfaceWindowWidget from the main window, and throws "the interface window is not open" when the widget is missing or hidden. It then clicks a named button. Nothing in the driver deals with instances. The image window widget is also gaining drag-enter, drag-move and drop handlers that accept a new instance dragged from an interface window and execute it on the window's main view. A script should be able to exercise that path.

First I'll pull the open-widget lookup out of ClickInterfaceButton into OpenInterfaceWidget. It returns the widget by reference and keeps the same error message. The button click and the new instance commands then share one check. For "new-instance INSTANCE.json" I want exactly what a click on the New Instance button stores, minus the file dialog. So I call StoreNewInstance with the widget's window and the resolved path, and do not simulate the button, which would open a modal dialog. "import INSTANCE.json" goes straight to the main window's ImportInstanceFile, for the same reason.

For "apply-new-instance WINDOW" I could call ApplyNewInstance directly. But then the widget's drag handling would never be tested, and that is the new code most worth covering. Instead I build the same mime data the button's drag would carry, using NewInstanceMimeData. I hold it in a unique_ptr because the synthetic events don't own it. Then I send a QDragEnterEvent and a QDropEvent to the target window's viewport at its centre. The drop target is the viewport because that is where the widget enables drops and where Qt routes them. If the enter event is not accepted, I throw an error saying the window does not take the new instance. That happens when the widget is not attached or the mime data names no source, and reporting it is better than a drop that silently does nothing. I probably don't need a drag-move event, since the handlers accept on enter and drop alone.

"expect-history WINDOW N" compares N with the history's Position(), meaning the executions in effect, not Length(). An undo followed by a check should count only what still applies. The message still reports both numbers so a failure is easy to read. A negative N can never match, and I reject it before the unsigned comparison so the cast cannot wrap.

Each new command takes exactly one argument, except expect-history, which takes two. I add them to the table with usage strings. The new includes are the new-instance button and interface-instances headers, QDropEvent, QMimeData and <memory>. The interface window's comment should describe both uses of the new-instance button: dragged onto an image window it executes, clicked it stores a file.

Tests should cover these cases: storing an instance and importing it back; dropping on a window and seeing expect-history go from 0 to 1; a drop on a window that refuses it failing with the "does not take" message; expect-history failing with the count text when N is wrong; and the new-instance commands failing with "the interface window is not open" when no interface is open.